The shared codec test helpers are being reorganized: the header moves to a new name, and the temporary-directory helper and its path accessors are being renamed, presumably so the names say more clearly what they do. The ICO oracle tests still include the old header, pull in the old helper namespace, and call the old class and accessor names, so they will stop compiling once the helpers move. These tests need to use the new helper names and keep working exactly as before, with the same tool checks, files, commands and assertions.

The ICO oracle tests run external tools, icotool, pamtowinicon and winicontopam, against files our codec writes and reads. Each test creates a scratch directory with `TempDir` and asks it for file paths in two forms. `WPath` returns a wide string, which the codec entry points take: `WritePngImage`, `ReadIcoImage`, `WriteIcoImage` and `ReadPngImage`. `Path` returns a narrow `std::string`, which gets pasted into `RunTool` command lines and handed to `WritePpm` and `ReadPnm`. All of these helpers come from "codec_test_util.h", and the file reaches them through `using namespace testutil;`.

The shared helper header is being renamed to "codec_test_support.h". `TempDir` becomes `TempFolder`, `WPath` becomes `WidePath`, and `Path` becomes `File`. The other oracle and reader tests, for PSD, GIF and the ICO reader, get the same treatment and also drop the using-directive. That suggests the helpers probably no longer live in a `testutil` namespace, or are reachable without one. I should still check the new header to confirm this before I delete the directive here, because a directive naming a namespace that no longer exists fails to compile.

I could add aliases in the helper header so that the old names keep working. That would leave two vocabularies in the test code, and the rest of the suite is moving to the new names anyway. So I rename at each call site. It is a plain mechanical change and the tests behave exactly the same afterwards.

The one thing to get right in each call is the string flavour. Anything passed to a codec function must use `WidePath(...).c_str()`, and anything concatenated into a shell command or passed to the PNM helpers must use `File(...)`. The two tests also differ in one way. In `FilesOfOtherWritersRead`, the cached `ico` variable is a `std::wstring`, so it comes from `WidePath`. In `OurFilesReadByOthers`, it is a `std::string` used in commands, so it comes from `File`. The local `WritePng` helper takes the directory by const reference, so its parameter type changes to `const TempFolder&` and it calls `WidePath` inside. If I swap a flavour by mistake, the compiler should reject it, since one accessor returns a wide string and the other a narrow one. That makes the change fairly safe to do by hand.

Beyond the three sibling test files, anything else that still includes "codec_test_util.h" or names `TempDir` needs a search. That includes the build file listing test sources and the old header itself if it is deleted. I also need to confirm that `RequireTool`, `RunTool`, `ToolResult`, `Pixels`, `MakeRgb`, `WritePpm`, `ReadPnm`, `RgbOf`, `ErrorText` and the bitmap types are all still reachable from the new header without qualification. This file uses them unqualified.

No new tests are needed, because the change adds no behaviour. What the existing tests pin down stays the same. Files written by icotool at depths 1, 4, 8 and 32 read back exactly. An icotool PNG entry (made with `-r`) is refused. pamtowinicon output reads back with the pixels exact and a fully opaque mask. Our icons are listed by `icotool -l` with the expected width, height and bit depth, and both icotool extraction and winicontopam decode them. The check is that the suite builds and these tests pass, or skip as before where a tool is missing, with the same results as with the old helper names.